The web page can show a map, and it can hand over the map file, the raw heights and a sidecar. It cannot give the terrain as a printable or viewable mesh, because the mesh files are only ever written to disk. Users of the page want to download the shown map as a .glb or .stl file, laid out as glenvar-cli's untiled --mesh output would be, with the page's picture as its texture.

Today MapPipeline can build a TerrainMesh in memory through Mesh(), and the mesh files themselves come out of the Write path as parts that write into an Archive. A front end that writes no files has no way to get those bytes. I want a pipeline call that returns the .glb or .stl bytes of the whole map, untiled. It should reuse the same pieces Write uses: MeshWindow with holes, MeshLayoutOf, and MeshParts writing into an Archive over a MemorySink. Then the file matches the command line's byte for byte, and there is no second encoder to keep in step. For the check, I copy the settings and force tileColumns and tileRows to 1 before asking MeshesRefusal. A page with tiling set then still gets a single file and the refusal text the desktop would give. If the cells don't form a grid of their size, I throw PipelineFailure first.

Untiled, a .glb or .stl is one part, so the "mesh" path only names it. The WebMap wrapper, the binding and the options struct come with this work. A test should check that the returned bytes equal the untiled file that Write produces, and that a refusal throws.